Report templates can carry dialog pages, controls that ask the user for values such as a customer before printing, but preparing a report ignores them. Before a prepare, the pages should be shown and the answers made readable in expressions by variable name. Cancelling should abort the prepare.

Right now the UiHooks struct in this header has hooks for designing a report and for the print dialog, and nothing else. The report layer cannot depend on widgets, so anything interactive has to go through these hooks. Dialog pages are interactive too, which means they need their own hook and should not be built inside TRMReport. I'm adding dialogPages. It takes the report and a QVariantMap by reference. The caller fills the map with each control's starting value, keyed by variable name, and the hook writes the answers back into it. It returns false when the user cancels. Passing a map keeps the hook contract small and independent of the control types. The header also needs QVariantMap included.

On the report side, PrepareReport first runs the dialog pages through a Report::runDialogPages step, and that step needs a look. It then passes the report's variables into ReportLayout::Input. setVariable matches names case-insensitively. When no hook is installed, the starting values should be used. Tests should check three things: a hook that answers makes that value show up in an expression, a cancel fails the prepare with "报表准备已取消", and with no hook installed the defaults apply.